The metrics textfile labels each enclosure's `path` with whatever name the caller passes in. For the simulated drives that is "simulated drive 1", not a device node. The label should be the device node that `status --json` reports (for example "/dev/sdb"), or empty when it is unknown. That way metrics and status output can be matched up.

Today `CollectMetrics` takes a `drivePath` callback and fills `EnclosureMetrics::path` from it. `Program::Open` passes a lambda wrapping `Program::DrivePath`, which for simulated drives yields the drive's name rather than a device node. The engine can report a drive's names itself through `engine.DriveNames(drive).path`, presumably the same source `status --json` uses. So I drop the callback parameter and read the path from the engine. That gives one source of truth and leaves callers nothing to keep in step. The header declaration, its comment and the hook in `Program::Open` change along with it.

Once the path can be empty, `MetricsTextfile::Write` needs care. It matches enclosures seen earlier against the current snapshot by path equality. Two enclosures with unknown paths would then count as the same one. I add a comparison that falls back to the drive number when both paths are empty. The test should check that the two-enclosure simulation yields `path="/dev/sdb"` up and `path="/dev/sdc"` down once the second enclosure is unplugged.